When the shell releases its resources, Tessarine's module-level objects are left alive, because registering the game only hooks up its factory. The shell's release should also drop Tessarine's module objects. Registering more than once must not hook the game up more than once.

Right now registerTessarine only stores makeTessarine in makeGames[0] of the shell table. The shell's release therefore never reaches Tessarine's module objects. The ShellScreens table already has a releasers array of plain function pointers, so I'll hook releaseModule into it rather than having the shell know about Tessarine directly. In the registration function I walk the slots by reference. If releaseModule is already present I stop, which keeps repeated registration idempotent. Otherwise I claim the first null slot. If every slot is taken by something else, the loop just ends without registering, and that's an edge I accept for now.

The test in MenuScreensTest already exercises the main menu table. I'll call registerTessarine a second time there and count how many releasers slots equal &releaseModule, expecting exactly one. That pins down both the hookup and the no-duplicate rule. The test then has to clear that slot back to nullptr, just as it resets makeGames[0], so the shared table doesn't leak into other tests.